The game is being made playable in English as well as Polish. Some of the art has words painted into it: the sprite sheet carries headings and button plates, and the title picture carries text. These pictures are always loaded from the single set in gr/ and gr/<k>x/, so an English player still sees Polish words in them. The pictures with words should come from a set for the language spoken. Pictures without words should keep coming from the shared set. When the spoken language changes, the art on screen should change with it.

Today `artPath` takes a name such as "gr/sheet.png" and a scale k. For k above 1 it inserts "<k>x/" after the first slash, and for k of 1 it leaves the path alone. `loadArtSet` walks a small table of four pictures: background, planets, sheet and title. It first checks that every file exists, then loads them all, and records `Assets.artScale`. `loadArt` picks the wanted scale from `pictureScale()`, clamped to 1..`kFinestArt`, and steps down through coarser sets when files are missing. It returns early when the background is loaded and k already equals `Assets.artScale`, so nothing reloads unless the scale changes. Nothing in this path knows about language, so the sheet and title always show Polish.

Only two of the four pictures have words in them, the sheet and the title. The asset generator probably writes just those two per extra language; its test expects six more files per language, which is two pictures at three scales. So I mark each table entry with a `words` flag. `artPath` then builds a folder prefix: "<code>/" when the picture has words and `spokenLanguage()` is not Polish, followed by "<k>x/" when k is above 1. The prefix goes in after the first slash, as before. This gives gr/<code>/ and gr/<code>/<k>x/, while Polish keeps the existing paths, so nothing moves on disk for Polish. Duplicating the wordless background and planets for every language would only bloat the assets. A separate loader for the word pictures would have to repeat the existence check and the all-or-nothing loading. A flag on the existing table avoids both.

The early return in `loadArt` has to notice the language as well, or switching language on the options page would leave the old sheet on screen. So I keep `artLanguage`, set it only when `loadArtSet` succeeds, alongside `Assets.artScale`. The early return then also requires `artLanguage == spokenLanguage()`. Because it starts as Polish, the first load behaves exactly as it does now, since that load is gated on the background being null anyway.

On edge cases: a missing language folder at some scale k above 1 makes that set "unavailable". Then `loadArt` falls back to a coarser scale in the same language, which is the existing fallback behaviour. At k of 1 a missing file fails start-up through `failStartUp` naming the tried path, so a language without its 1x word pictures is fatal. That seems right as long as the generator always writes them. Whoever changes the language still needs to call `loadArt` again; the options screen probably does this, and that needs a look.

A test should pin down the paths. For Polish, "gr/sheet.png" at k of 2 gives "gr/2x/sheet.png". For English, the sheet at k of 1 gives "gr/<code>/sheet.png" and at k of 3 gives "gr/<code>/3x/sheet.png", while the background stays "gr/3x/background.png". It should also check that changing the spoken language at an unchanged scale makes `loadArt` reload rather than return early.